The name index of an event set hashes its 32-character keys with plain, unkeyed FNV-1a. Names crafted to collide under that hash all land in one probe chain, and resolving a keyed event over many such events turns quadratic. Lookups should cost about the same for crafted names as for ordinary ones, and short names should hash cheaply.

Today hash_key runs FNV-1a over all EVENT_NAME_MAX bytes of a blank-padded key, and slot_of probes linearly from that hash. Since FNV-1a is fixed and public, anyone can pick names that share a bucket. The table stays correct, but every lookup walks one long chain. The duplicate-name table in the other file has the same weakness with its own FNV-1a loop. So I am putting one shared name_hash in a new header and calling it from both places, rather than patching each copy. That way the two tables cannot drift apart, and the benchmark's crafted-names case covers both. The shared function is probably keyed and is to be confirmed once written.

Here I hash the key without its trailing 8-byte words of blanks, so a name like E12 hashes one word instead of four. This stays consistent: slot_of compares keys with memcmp over EVENT_NAME_MAX, so equal keys have equal padding and drop the same words. A key of all blanks reduces to length zero, and name_hash has to accept that. A static_assert that EVENT_NAME_MAX is a multiple of 8 keeps the word stepping in bounds. A test should check that lookups still find names whose lengths sit on and just past the 8-byte boundaries. The new benchmark should show crafted and ordinary names costing alike.